The integer and float configuration readers each repeat the same handling for a value that is missing or left empty. Each one checks whether the attribute is present, logs a missing-value warning only when the caller asks for it, checks for an empty value and logs that it is read as the fallback, and then returns the fallback. Because this is duplicated, the two readers can drift apart in wording or behaviour. I want this handled in one place, so every checked reader treats missing and empty values the same way and logs them the same way. What is logged, and when, must not change.

At present CheckedText exposes present() and empty(), plus a sayMissing() helper. Both checkedAttributeInt and checkedAttributeFloat chain these together. If the value is absent, they call sayMissing only when absent is AbsentAttribute::Told and return the fallback. If the value is empty, they call say with "empty, read as" plus the fallback and return it. The fallback is different in each reader. The int reader passes heldFallback, which is the fallback clamped to [min, max]. The float reader passes its fallback as given. In both, the text that is logged is the value that is actually returned.

The duplication exists because the text object has no way to answer the real question: does this value read as missing? I plan to put that decision inside CheckedText as a single method, readsAsMissing(held, absent). It takes the string to report and the absent policy. It logs whatever fits the case and returns true when the caller should fall back. I considered keeping present() and empty() and adding a free helper, but the text object already owns m_present, start, end and the logging. Folding the logic in lets me remove all three old members. That stops anyone from calling empty() without first checking presence, which only works today because of the order of the checks.

Edge cases. An absent value with AbsentAttribute other than Told must stay silent. An empty value is always reported, whatever absent says, because it points to damage and not to a deliberate omission. The check stays start == end after trimming, so a value made only of blanks still counts as empty. The message text stays "Configuration value missing, read as …" for absent values, and the say() format for empty ones. The value returned must stay the clamped heldFallback in the int reader, which means the string I pass has to be built from heldFallback and not from fallback.

Any other reader that uses present(), empty() or sayMissing() will stop compiling, so I need to check the rest of the file for such callers. Tests should cover, for both readers: absent with Told logs once, absent otherwise logs nothing, empty or blank-only logs "empty, read as" and returns the fallback, and an int fallback outside the range returns and reports the clamped value.